The Main tab's logic sits in two places. The page presenter already decides what a click does, but the widget itself is still the session's listener and the source for jobs started elsewhere, such as "Download again" and links given to the grid. It keeps its own copies of the quality, status and folder handling, so the page's behaviour on session events cannot be tested without the toolkit. The presenter should answer the session directly and start jobs through it, leaving the widget as a plain view.

Today MainPagePresenter works against an abstract PageJobs and has its own OnStatus, OnQualityChosen and OnEnded(JobId), plus SaveFolderForNewJob. Nothing connects those to the real JobSession. The widget derives from SessionListener and NewJobSource and repeats that work itself: it fills the quality lists, starts links and tracks closing. The window registers the widget with the session, so the presenter's copies never run in the app, and the two paths can drift apart.

I will make the presenter itself a SessionListener and a NewJobSource. I rename SaveFolderForNewJob to SaveFolder. TakeLinks(const std::string&) forwards to TakeLinks(text, false), so links given elsewhere behave as if dropped on the grid. OnEnded takes the session's JobEnded and compares ended.finish.job with the followed job.

To reach the real session, the presenter still needs a PageJobs, so I add a small adapter, SessionPageJobs, that holds a JobSession reference. It turns each NewJob into a JobSession::Request and forwards StartNow, Add and Stop. AtLimit checks both the session queue's running count and the global active count against kMaxJobs. Followed returns CurrentJob(), and I still need to check that this really means the session's job started last. I prefer this over having the presenter depend on JobSession directly, because the existing tests rely on a fake PageJobs.

Beyond this header, the widget drops its listener and source bases and becomes a MainPageView that forwards clicks to the presenter. The window registers m_pageMain.Presenter() for both roles, and clipboard text goes through OfferClipboard. The tests change to build a JobEnded around the job id and to call SaveFolder. They should pin down that SaveFolder returns the page's current folder and stores it in the settings. They should also check that an end for a job other than the followed one leaves the page alone.